Tests that check the engine's debug output grab it through googletest's internal stdout capture. That ties them to a private googletest API and to debug text going to stdout. I want these tests, including the huge-page load test, to collect debug lines through one shared test helper.

Right now the huge-page load test wraps engine.load_images() in testing::internal::CaptureStdout and GetCapturedStdout. It throws the captured text away, so the only reason to capture is to keep the load's debug chatter quiet and contained. The same pattern appears across the other engine load tests and the driver loop tests. Those use the returned string to check for lines such as "load image err i= 1\n". Relying on googletest internals is fragile. It also assumes debug output goes to stdout, which may stop holding if the debug sink changes.

I'll switch to a scoped test::DebugLines object from debug_lines.h and call take() where GetCapturedStdout was used, discarding the result here as before. Its constructor probably starts collecting, and take() probably returns the text. Whether it stops collecting on take() or on destruction needs checking, since some tests construct one per loop iteration. The test itself still checks that the middle of a 12 MiB buffer asks for huge pages. The other tests should keep passing their existing line matches through take().